Every rendered span currently goes through plan() and play() for each source, even when nothing varies across the span. A source that sits in its sustain stage, loops, has not been stopped, and plays at one pitch throughout still gets a full span record built and read back. This is the most common case for held notes, so the bookkeeping costs time for no benefit. The goal is for such steady sources to render the same samples more cheaply. Output must stay sample-identical, and the phase must keep advancing while the source is silent.

Today a source's span is planned first and then played. plan() records per-stretch increments, amplitudes and envelope progress into a SourceSpan, and play() walks that record, taking a mix value that is either one value (oneMix) or one per sample. For a sustaining, looping, unstopped source the plan collapses to a single stretch. The level is the envelope's hold value times m_spanLevel, and the increment is fixed. It is only fixed when vibrato-A bend is off, or when the modulation runs are one run whose next equals its value. Building the record for that case is wasted work.

I am adding a predicate, isSteady, that checks exactly those conditions: Env::StageSustain, m_loop, m_stopped == 0, and a flat modulation if m_spanVibABend is set. It is checked after beginSpan, because that is where m_spanPitch and m_spanVibABend are set. Alongside it goes playSteady. It builds a WaveCursor with step 0 from m_phase, computes the increment from m_spanPitch or from modulation.value[0] plus the same pitch terms, and calls the one-increment mix kernel directly. After that it calls advanceCursor and stores the new phase. The `sounds` flag skips the mixing but still advances the phase, so a silenced source stays in phase. I am not making play() detect this case itself, because play() is const and works from a finished plan. The shortcut has to replace plan() as well.

The caller that plans spans probably needs to branch on isSteady and skip plan/play for these sources. Tests should render a sustained looping note both ways and compare the samples exactly. They should cover both oneMix modes, a flat vibrato-A modulation, and a non-flat one that must take the old path. They should also check that m_phase after a silent span matches the phase after a sounding one.